The stall watch that ends a silent git transfer can only be tested end to end today: real processes, a real server and real waiting. It always reads the process group from /proc, so its judgement cannot be given a chosen sequence of observations. Those tests are slow, and their timing bounds are fragile. I want the same judgement to be drivable from observations made elsewhere, such as scripted ones in a unit test. The normal path should still look at the live group, and existing callers should need no change.

Right now `StallWatch::tick` calls `look_at_group(group_)` directly. Both that function and the `GroupLook` it returns live in the anonymous namespace. The look sums raw clock ticks into `cpu`. `tick` then takes the delta against `last_cpu_` and converts it to milliseconds with a function-local static `sysconf(_SC_CLK_TCK)`. From that it decides `busy` against `kBusyPercent`. It adds the io delta to `socket_progress` and resets `quiet_since_`/`idle_since_` when this is the first look, when no transport helper is present, when the group is busy, or when enough bytes moved for the elapsed time. The rule itself is reasonable. The trouble is that the only input it can ever get is whatever /proc says at that moment.

I want a source of looks that can be swapped. The lightest way is a `std::function<GroupLook(pid_t)>` handed to the constructor, defaulting to `look_at_group`. Every existing three-argument construction keeps working, and the real path is unchanged. A virtual interface or a subclass overriding the look would also work. Both add a type hierarchy for a single call, and a free function already has exactly the right shape. Since `tick` already takes `now` as a parameter, time can be scripted too. One catch is that the constructor stamps `last_look_` with `Clock::now()`, so scripted times have to be taken relative to the moment of construction.

For an outside caller to build looks, `GroupLook` and `look_at_group` have to move into the header. I'm adding comments on each field and a defaulted `operator==` so tests can compare looks. The sockets field gets spelled as the plain map, probably the same type as the local `SocketBytes` alias. `socket_progress` stays private, so it moves above the namespace close, and `look_at_group` comes out below it.

The CPU unit is the subtle part. If a look carries clock ticks, anyone writing a fake one has to know `_SC_CLK_TCK` to mean anything. So `look_at_group` should report `cpu_ms`, converting its summed ticks once, with the static moved there. `tick` then subtracts milliseconds, still clamped with `std::min` so a total that drops (a process leaving the group) does not wrap. The member becomes `last_cpu_ms_`. Converting totals instead of deltas changes rounding: the difference of two truncated totals can be off by one millisecond from the truncated difference. That is negligible against a percentage threshold over a second or more.

Nothing else in `tick` needs to change in logic. The io and socket deltas, the `first` handling, and the byte-rate comparison all read the same fields as before. I also need to check the other call sites of `look_at_group` or `GroupLook::cpu`, if any, and include `<functional>` in the header.

Unit tests should feed a scripted sequence through the new parameter, with chosen `now` values at least a second apart. They should pin down a few things. The first tick only takes counters and never stalls. A look without a transport helper never stalls. CPU above `kBusyPercent` of the elapsed time keeps the group alive, and CPU below it does not. Bytes at or above `least_bytes_per_second` per elapsed second reset the quiet clock, while fewer do not. A socket inode appearing for the first time counts from zero. Once those hold without real processes, the slow end-to-end tests can drop their tight timing bounds. A small test should also check that `look_at_group` on a real child gives a plausible `cpu_ms`.